A dialog template without a system menu currently gets whatever title-bar controls Qt or the window manager hands out by default. It should show only a caption: no close, minimise, maximise or context-help button, and no system menu. That way it matches how such dialogs look when the template is designed that way.

The test for a plain DefaultButtonDialog only checks that the close and minimise buttons are missing. That leaves the window free to carry a maximise or context-help button, or the system-menu hint, depending on what the platform adds. The probable cause is that the dialog code clears individual hints without setting CustomizeWindowHint. Without that hint, Qt and many window managers fill in their default decorations. So for a template with no system menu, I want the flags built explicitly: WindowTitleHint plus CustomizeWindowHint and nothing else. Stripping bits one at a time would still miss whatever the platform adds.

The fixed-size case with a minimise box must keep passing, including its minimum-equals-maximum size check. The creation code for the plain path probably needs adjusting to match. The test should pin down both required hints and every button hint being absent, including maximise and context help. It should also state in a comment why only a caption is expected.